The single-instance application keeps a pointer to only the latest main window. Earlier windows are never cleaned up and can outlive the application. Every main window it creates should be torn down with the application, in a sensible order, and the single-instance lock should get cleaner ownership.

Today the class holds the settings store, a raw QLockFile pointer, the otherInstance flag and a single mainWindow pointer. Each new main window overwrites that pointer, so earlier windows are forgotten. They cannot be parented to the application either, because a QWidget parent must itself be a widget. I will keep a vector of QPointer<QMainWindow> and delete every window still alive in the destructor. QPointer matters because a window the user already closed with delete-on-close would otherwise be deleted twice. The game's GL context probably has to be released via shutdownVideo after the windows go and before the application does, so the destructor order needs a look.

I am also moving the lock behind a forward-declared InstanceLock held as instanceLock, and dropping the QLockFile forward declaration. The source file must construct and delete it, and the header now has to include <vector> and <QPointer>. A test should create two windows, close one early, destroy the application and check that nothing crashes and both pointers end up null.